The "关于" (About) item in the reader window's menu is created with no handler. Opening the about box depends on separate about-window code finding the action by its name. The reader menu should open the about window directly when the item is chosen, so the item works without that indirect lookup.

Right now `BuildReaderMenu` builds each entry from a name, a GBK label and a callback. "AboutAction" is the only one with `nullptr` as its callback. A comment explains that the about window's own code finds the action by that object name and wires it up itself. That coupling is fragile: renaming the action or changing build order silently breaks the item. The other entries, like "BlogAction", already call their target directly, so the about item should too. I'll include the about-window header and pass a lambda that calls `ShowAboutWindow(this)`, with the reader window as parent.

Whatever in the about-window code currently looks up "AboutAction" by name needs a look. If it still connects its own handler, one click would probably open the box twice, so that lookup should go. I'm keeping the object name, since other code may still reference it. A test should check that triggering the action opens exactly one about window parented to the reader.